The Game menu offers Hint, but there is no way to see what the expert AI thinks of a position while studying a game. A user reviewing a finished or stopped game, or thinking on their own turn, wants a checkable Game menu item, Analyze Position, that keeps the expert AI thinking about the shown position. Its best moves should be marked on the board, and hovering one should show its line. The item must stay off on the computer's turn. It should switch itself off when the shown position changes, so a stale analysis never lingers.

Today the Game menu ends with the stopped game's commands, which finish with Continue From Here. Then comes a separator and Back to Game, which createVariationCommands adds together. The main frame tests pin this down. One test lists the order of the named actions and stops at continueFromHere followed by backToGame. backToGameLeavesAVariation checks that the item just before Back to Game is a separator. Nothing in the menu or the document lets the expert search run on the shown position and report back while the user looks at it.

The analysis belongs with the stopped game's tools, but it is not a variation command. I am giving it its own createAnalysisCommands, called between the game tool commands and the variation commands. That function adds the separator itself and then the checkable analyzePosition item, with Ctrl+Shift+P as its shortcut. Back to Game then follows directly, so createVariationCommands no longer adds a separator. Another option is to leave that separator where it is and put the new item after Back to Game. I prefer not to, because Back to Game is meant to stay last. Having one separator that opens the block holding both analysis and variations keeps the menu short.

I want the document, not the click, to own the item's check. onAnalyzePosition calls toggleAnalyzePosition and then documentChanged. refreshAnalysisActions, which runs from refreshGameToolActions, sets the item's enabled state from canAnalyzePosition and its check from isAnalyzingPosition. That way, anything that stops the analysis also clears the check. This covers stepping through moves with showMove, stopping a hint, and changing the board size. Results come back as WmAppLiveAnalysis messages, which handle passes to onLiveAnalysis. It redraws only when the live search accepts the message, so results from a search that has already stopped are dropped.

There are several edge cases. During a running game, mayAnalyzePosition allows the analysis only when humanToMove is non-zero, so the computer's own search is never competing with it. When no game is running, the analysis needs either no shown game or one with no winner. canAnalyzePosition also returns true while an analysis is on, so the user can always turn it off. The empty board counts as a position too, and it uses the board size from settings, which is why setBoardSize stops the analysis first.

In the tests, the order list gains analyzePosition between continueFromHere and backToGame. backToGameLeavesAVariation now expects analyzePosition, rather than a separator, just before Back to Game, and its comment says so. The new test needs to sit after that test's closing brace, as its own slot. It uses a 4-size board, an easy computer as Player 1 and two search threads. It checks several things. The item comes after Continue From Here, is checkable, and is enabled with no game. Triggering it checks it and fills the scene's analysis. Hovering the best move's cell fills analysisLine, starting with that move.

The test then starts a new game, so the computer moves first. At that point the item must be unchecked and disabled. Once the swap is offered to Player 2, it must be enabled again. The test stops the game and turns the analysis back on. Pressing Home must then uncheck the item and empty the scene's analysis, because stepping through the game ends it. The renderer's own drawing of the rates and the hovered line is checked by a separate renderer test.